Decoding a subpicture unit into a bitmap does more work than it needs to, and with many subtitles in a long VOB this adds up. Every run of pixels re-checks whether the current line is drawn and whether the row buffer is big enough. The finished picture is then copied once more into a fresh bitmap. The event-pump bookkeeping costs a function call per code. Please make the decoder noticeably cheaper while keeping its output identical. That means the same pixels, the same handling of undrawn interlaced lines and truncated data, and the same progress and event-pump pacing.

Today `TryToMakeBitmap` reads codes through `GetNibble`/`GetByte` and hands each run to `FillImage`. For every run, `FillImage` compares `sourceLine_` with `nextDrawnLine_`, works out the row start, and grows `rows_` if the row is not there yet. Only then does it fill with `std::fill`. When the loop ends, a `Bitmap` of `width_` by `bitmapRow_` is built with the background colour and every row is copied out of `rows_` with `copy_n`. After that, `rows_` is cleared and shrunk. After each code the loop also calls `LetEventsRun(false)`, which only bumps `codesSincePump_` and usually returns. The two byte readers are defined after the loop as ordinary out-of-line members.

The cost has three sources. The first is the per-run branching and size check, which depends only on which row we are in. The second is the full extra pass over the finished picture. The third is a call per code that almost never does anything. None of this changes the result, so all three can go.

For the row handling, I want to decide once per source line whether it is drawn. A `StartRow` helper, called at the start of decoding and at the end of `NextLine`, will resize `rows_` to hold one more background-filled row and keep a `drawRow_` pointer into it. It leaves the pointer null when the line is not drawn or `sourceLine_` has reached `height_`. `FillImage` then writes through `drawRow_` when it is non-null. It still advances `column_` on undrawn lines, clamped to `width_`, so both fields stay in step. The pointer is only valid until `rows_` reallocates. Since the only resize while decoding happens in `StartRow`, which re-takes the pointer right away, that is fine.

To drop the final copy, `Bitmap` gets a constructor that takes a `std::vector<Color>&&`. It adopts the vector only when the count matches width times height and both sides are within `MaxSide`, and gives an empty bitmap otherwise. Before handing `rows_` over, I resize it to `bitmapRow_ * width_`. This drops the row that was being drawn when the data ran out, as the old copy loop did. I then reset `rows_` to a new vector and null `drawRow_`. I also reserve up front for the rows a truthful unit would fill, based on height, `interlaceStep_` and width. The reserve is capped at `1 << 20` elements, so a unit claiming a huge area still grows only as rows are actually decoded.

For pumping, the counter check moves to the call site, and `LetEventsRun` loses its `force` parameter. I need to check every other caller, because any forced call would now be throttled by `PumpInterval`. The final `Progress` call after decoding stays. `GetByte` and `GetNibble` become inline and move above their first use. The matching changes elsewhere are the header declarations and the `Bitmap` constructor. The walker side probably also wants to stop copying the result, and with it the bitmap, out of `ExtractionRun`.

Tests should compare decoded bitmaps pixel for pixel against known units. The cases I want are interlaced units where odd lines are skipped, runs that overflow `width_`, and rows ended by runs alone. I also need a unit truncated mid-row, which should lose that row, and one whose area claim exceeds its data, which should produce only the rows it decoded. Finally, a unit that decodes no rows should give an empty bitmap.